The sources no longer match the project's formatting style, so running the formatter produces noise in unrelated edits. Bring the code in line with that style, without any change in behaviour, so later diffs show only real changes.

In this file, the continuation lines of the ApplyReadBack::Verify signature sit one column short of the opening parenthesis, so they do not line up with the first parameter. The ApplyReadBack::Read signature breaks after config even though more parameters fit before the column limit. Other files have the same kind of drift. Short case labels are spread over several lines, constructor initializer lists are packed onto one line, and long expressions break after the assignment instead of before the binary operator. All of this is probably hand formatting that differs from the configured style.

The least risky approach is to run the formatter over each file rather than patch individual spots by hand, because hand edits would drift again. Only whitespace and line breaks may change. Names, parameter order, types and the bodies must stay exactly as they are. A build plus the existing tests should confirm that nothing changed. A formatter check in dry-run mode should then report no differences.